Developed pictures show false colour along sharp edges: thin coloured fringes and zipper patterns where the demosaic guesses red and blue wrongly across high-contrast detail. We want those fringes suppressed before colour correction and tone mapping, without softening real detail or colour in flat areas. Progress reporting should stay smooth with the extra work. Peak memory during development should not grow much, because large conversions already hold several sensor-sized buffers at once. Fringes are the most visible flaw left in converted images, especially on high-contrast subjects like branches against the sky.

Today DevelopStages unpacks and repairs the raw, interpolates a full green plane into a sensor-sized std::vector, fills red and blue into colour, and then frees both the float CFA and the green plane right away. ApplyColourAndTone then runs directly on the interpolated RGB. Nothing acts on the errors the red and blue interpolation makes at edges, and those errors become the fringes people see.

The usual remedy is to work on colour differences rather than raw channels. Red minus green and blue minus green are smooth in real images and spike only where interpolation misfires, so a small median over the differences removes the spikes and keeps edges, which green carries. I plan two new stages after kRedBlue. kDifferences turns colour into differences in place. kFringes medians those differences into separate red and blue planes. ApplyColourAndTone then takes those two planes plus colour, probably for green, and rebuilds RGB before the matrix and curve. The difference pass has to be its own parallelRows run, not fused with the median. The median reads neighbouring rows, and those must be converted before any thread reads them. For the same reason the median cannot write back into colour: one band would overwrite rows that the next band still reads.

The filtered planes need memory, and a fresh allocation of that size costs page faults. The samples in cfa and the green plane are both sensor-sized and idle by then, so red goes into cfa.samples and blue into green. Releasing cfa and swapping green away must therefore move until after the colour stage. I need to check that both buffers hold at least colour.width times colour.height floats, since colour is crop-sized. I also need to check that the row stride used in the median matches how ApplyColourAndTone indexes them. Green becomes a BigVector, probably to match whatever allocation cfa.samples uses. I also lower kMaxSide from 8192 to 4096, probably to keep the larger set of live buffers in bounds. I still need to look at where that limit is enforced.

In Weights, the new stages get shares of 1 and 5. Unpack drops from 4 to 2 so the total stays in proportion; those shares should be re-measured rather than guessed. Edge cases include the image border, where the median window must clamp rather than read outside the plane. Very small crops, only a row or two tall, also matter, and so does cancellation between the new stages, which already returns nullopt like the others.

A test should develop a synthetic edge with known false colour and check that the fringe shrinks. It should also check that a flat or smoothly shaded image comes out unchanged. It should check that progress still reaches the end across the extra stages, and that cancelling during the new stages yields no image.